On the capture-screen layout view, you can only select several controls by Shift-clicking them one at a time. The print design view already lets you drag a rubber band to select every element inside it, but the screen layout view does not. Dragging on empty form should draw a band and, on release, select every arrangeable control it wholly encloses. Holding Shift should add those controls to the current selection, and Esc should drop a band without selecting anything. This makes group arranging on busy forms practical.

Today, when Press lands on empty form in ScreenLayoutEditor, it only leaves order mode if that mode is on. Otherwise it does nothing, so a drag from empty form has no effect. The gesture variant only knows idle, moving and resizing. The page designer's DesignDocument::SelectWithin already has the enclosure rule, but it is tied to m_selected, the page rectangles and the document. I want to lift that rule into a free SelectEnclosed function rather than copy it. The new function takes the selection vector, the element list, an onScreen switch that picks m_rcScreen over m_rcPage, and an optional eligibility predicate. That keeps both views on one rule, including file order and no duplicates.

In the editor I'll add a band gesture that holds start, last and an add flag. Shift on empty form is checked before hit-testing, outside order mode, so a Shift-press starts an adding band. A plain miss starts a replacing band, unless order mode is on, in which case the press only leaves it. Move updates last and reports the band rectangle for the view to paint. Release selects only if the pointer actually moved, passing IsArrangeable as the predicate, and then calls MirrorSelection. A still press keeps the old behaviour, presumably clearing the selection earlier in Press. Release also reports bandEnds and never produces a format change, since nothing is moved. CancelBand handles Esc.

The view needs to store the band, paint it, clear it on bandEnds, emit stateChanged after release, and route Esc only while a band is live. Tests should cover several cases. Zero-size drags change nothing. A band in either drag direction selects enclosed controls. Partially covered and non-arrangeable controls are left out. Shift adds to the selection instead of replacing it. Cancel leaves the selection untouched.